When a user edits the specificity in the sensitivity/specificity form, the check can object that some age group's positivity exceeds the sensitivity. That figure cannot be changed in that field. Each field should check only the figure it edits, so users are never asked to fix something they cannot reach there.

Today checkPositivity passes isSpecificity as the withSum flag to testchars::positivityConflict. A specificity field therefore runs the sum check and also the positivity-against-sensitivity check. A sensitivity field drops only the sum. That asymmetry is the bug. Editing specificity can surface a conflict that belongs to the sensitivity, and answerConflict then poses a question about a figure the user cannot change in that field. One flag can only turn a check off, so it cannot express "only the sum". I want a three-way choice instead: the sum alone, the sensitivity alone, or both. Both stays the default, so steps that go on with the full test still check everything, sum first.

Replacing the bool parameter with an enum class means any other caller that passes true or false explicitly will no longer compile. I still need to find those callers and map them to the right rule. Tests should pin three cases. A specificity edit with positivity above the sensitivity but the sum at or above 1 reports nothing. A sensitivity edit with the sum below 1 reports nothing. The default still returns the first group in order, with the sum conflict taking precedence within a group.